Indicators that send frames without key characters show wrong weights on the LED whenever a serial read does not line up with a frame. The received bytes are treated as the frame, so a read that starts partway through a frame, or stops partway, puts digits on the LED that the indicator never sent. This has to hold at every read threshold and however a frame is split in transit. When the weight changes, the LED should follow. A key typed in Chinese in the ini file also has to match the GBK bytes the indicator actually sends.

Today the keyless branch of `WeightFrameBuffer::takeNewest` takes whatever text has built up. Once that text reaches `skip + length` bytes, it cuts `substr(skip, length)` and clears the buffer. That is only right when each read starts exactly at a frame boundary. With `RThreshold` set to some other number of bytes, or with an indicator whose frames arrive in pieces, the cut lands inside one frame and runs into the next. The only existing integration case for a keyless line is the `stx` format, which happens to line up. The buffer has no other way to find where a keyless frame starts, so the fix has to give it that.

The line itself carries the information: indicators pause between frames. I am moving the serial reading to a reader thread that timestamps bytes as they arrive and records silences in character times. `TMSComm` hands these out through `InputGaps()` next to `Input()`, and the buffer keeps a short history of pauses. It then picks a frame that ends at a real pause and looks like the previous one apart from its digits. I prefer this to guessing boundaries from the frame length, because a layout like `0000|+0{weight}00000|+` is full of digits and can be misaligned by any offset. The gaps have to be measured when the bytes come in, not when the handler reads them, or a slow handler would erase every pause.

The test for this needs many readers at once, so the fixture must own several simulators. `startSimulator` will take a COM number and return the started `QProcess&`. The fixture keeps a vector of them and `TearDown` terminates each one. Since the helper now returns a value, its `ASSERT_TRUE` checks must become `EXPECT_TRUE`, because the fatal assertions only work in void functions. The existing parameterised test then picks up the returned process in place of the old member.

The new keyless test runs one reader for every block size from 1 to twice the frame length. Each reader is on its own port with `RThreshold` equal to its size, and the simulator is started with `--split` so each frame is sent in two pieces. Per the test's own comment, the cut point moves to every offset in turn. I cover two layouts: the settings window's `0000|+0{weight}00000|+` with a 20-byte frame and a key that never appears, and a plain `{weight}\r\n` with an 8-byte frame. When a reader first shows `034560`, it writes `12340` to its simulator so the weight changes mid-stream. The test waits until every LED reads `012340`. It then requires the set of shown texts to be exactly `034560` and `012340`. Any misaligned cut would add a third entry, and that is the property to pin down. A `PrintTo` for `QString` keeps the failure messages readable.

Some edge cases need handling in the buffer. Trimming to capacity now has to move the stored gaps and the remembered position along with the bytes, and `clear` has to forget them too. Gaps at offset zero can be recorded, depending on read timing, so the buffer cannot treat every gap as a new frame. Opening a port now also opens a wake-up descriptor for the reader, so the descriptor count expected in the MSComm test goes up by one.

Finally, a Chinese key read from the ini through `currentFrameCut` must match the bytes on the wire. I add a test that writes `keychar` `重` under the current scale's section. The simulator sends `A1\xD6\xD8+{weight}B`, and the test expects only `034560` on the LED. That checks that the key is converted to GBK before it is searched for.